When an image list hands a cell to a bitmap and the list has no mask, it still goes through every pixel and tests the mask condition each time. This is wasted work on a path that is probably hot, because images are drawn every frame. Unmasked cells should be copied row by row, and the output must stay the same.

TCustomImageList::GetBitmap walks each row of the target bitmap. For every pixel it checks `!masked || !cell.Transparent[start + x]` and, when that passes, writes cell.Pixels into the row. When masked is false that check always passes, so each row is just a plain copy of a contiguous slice of cell.Pixels, starting at `y * FWidth`. A per-pixel branch and indexed store is a poor way to do that. I'll branch on masked once per row. In the unmasked case I'll std::copy_n the row.size() pixels from cell.Pixels.begin() plus start into row.begin() and then continue. The masked loop stays, but without the `!masked` test.

The unmasked copy reads row.size() pixels from offset start. That is correct only if a row is FWidth long, which the existing indexing already relies on. I also cast start to ptrdiff_t for the iterator arithmetic. A test should check that unmasked output matches pixel for pixel, transparent entries included. It should also check that masked cells still leave pixels untouched wherever Transparent is set.